Drawing a spline samples its whole Bézier outline into a point array and converts it to device coordinates on every draw. It does this even when the shape is an open curve that never gets filled. That work should only happen when the outline is actually filled, so that drawing unfilled curves stays cheap.

In CSpline::Draw, every segment with SegmentControls succeeding is sampled via SampleBezier into a fill vector. That vector is mapped through LayoutToDevicePointArray and handed to shape::FillOutline. Then a second loop draws each segment from its controls with DrawBezier. The stroke never uses the sampled points; they exist only for the fill. For a curve that isn't filled, the sampling and coordinate conversion are pure waste, and they cost something on every repaint.

I'll guard the sampling, the conversion and the FillOutline call behind a predicate, shape::FillsOutline(*this). It should mirror whatever FillOutline already checks internally, so that placing it ahead of FillOutline doesn't change when a fill happens. Since shape::FillsOutline is a new helper, that shared condition should live in one place. The Segment controls variable stays outside the guard because the drawing loop still needs it. Moving the vector inside keeps it scoped. A test should confirm that filled closed splines still fill identically and that open splines still stroke all segments.